Several of our VST3 COM-style classes each carry their own hand-written copy of the same plumbing: an atomic reference count with addRef/release, a byte-comparison "matches" helper, and their own 16-byte interface identifier constants. The copies have already drifted; for example, some release() variants return early on zero and others do not. We want one shared definition of this plumbing so every adapter, handler and reporter behaves identically and the identifiers are checked against the SDK in one place.

Today GainReductionReporter defines its own static matches(), which returns true when queriedId is non-null and its 16 bytes memcmp-equal an InterfaceId. It also keeps its own addRef/release pair over an atomic counter that starts at one and deletes this when the count reaches zero. VST3ChannelAdapter has a byte-for-byte copy of all three. VST3ControllerAdapter and DeferringComponentHandler have a near copy of addRef/release. The interface IDs are static members on the individual classes, so tests reach into GainReductionReporter::funknownId or VST3ChannelAdapter::audioProcessorId. I plan to move the IDs and matches into orvane::vst3 in a small shared header. Reference counting goes into a RefCounted<Interface> base that provides addRef and release. Each class then derives from RefCounted<TheInterface> and keeps only queryInterface and its forwarded methods. Its destructor stays private and becomes an override of the base's virtual one, so release() can still delete through the base.

The reporter's queryInterface keeps its behaviour: for FUnknown or IGainReductionInfo it calls addRef and hands out the IGainReductionInfo pointer. Otherwise it nulls *obj and returns kNoInterface. I still need to check the reporter's header and the controller adapter's header for the same member removal. The ID test should compare every shared constant against the SDK's own _iid bytes. That includes the newly centralised edit-controller, plugin-base and component-handler IDs, so a typo in any table fails loudly.